The heuristic minimizer insists on an explicit OFF-set. Expansion, make-sparse and last-gasp all grow cubes against the OFF-set's columns. When no OFF cover is supplied, the cubes should instead be allowed to grow only inside ON and DC. Callers could then minimize functions given just by their ON and DC covers.

Today make_sparse takes the OFF-set as a cubes::CoverColumns and hands it straight to expand. last_gasp hands it to expand_cube. The Run class in the heuristic driver holds an off_ reference to that same column view. So every place that grows a cube assumes the limit is "meets no OFF cube". I want those places to take a single bound object instead. That object either wraps the OFF columns or limits growth to ON plus DC when no OFF cover exists. I keep one type threaded through rather than adding overloads or a nullable pointer to each function, so expand stays the only place that decides how containment is checked.

In this header that means make_sparse takes a const GrowthBound& in place of the columns. It includes growth_bound.h in place of cover_columns.h. last_gasp, expand, expand_cube and Run change the same way. Probably some .cpp still needs cover_columns.h directly, so I should check that it is included where it is used. Tests should cover two things. First, results with an explicit OFF-set match the current behaviour. Second, without an OFF cover, no expanded cube leaves ON ∪ DC.